When a motion YAML file has several problems, the reported errors come out in the order the checks happen to run, field by field. They jump around the file. Users want them listed in file order, top to bottom, so they can fix them in one pass.

Today yaml_reader collects messages in `errors` as each check calls fail or fail_line. finish() then throws mo_errors with them in that same order. The checks walk fields, not lines, so a problem on line 40 can be reported before one on line 3. The line number is only baked into the message text, so I can't sort on it reliably there. I'll keep a parallel `lines` vector that fail_line fills. It stores the line, with anything not positive mapped to 0 so whole-file errors go first.

In finish() I'll sort an index permutation with stable_sort by line and build the sorted message list from it. Sorting the strings would misorder multi-digit lines, and stable sorting keeps same-line errors in check order. The header comment on finish() should say the errors come out in line order. A test should feed errors out of line order and assert file order. It should also check that same-line ties keep their order and that line-0 errors come first.